Converting a disc currently gives each track whatever level and opening silence it has on the CD. Users want two choices: bring every track to one common loudness, and cut the silence a track opens with. These should be available from an Options menu, saved with the other settings, and also from the command line as --volume-egal and --couper-silence, which apply to that run only and are not saved. If a track cannot reach the common loudness without clipping its peaks, the user should be told.

Right now EncoderMp3 returns nothing. It sets up the encoder's progress, tags and comment and calls Encode, so nothing reaches the encoder about level or silence. encodeExtracted appends the MP3 to m_produced and removes the WAV when LlTypeEncodage is 0. It has no way to learn what the encoder did to the audio. The encoder needs the options on the way in, and it needs to hand a result back.

The menu can change while a batch runs, and the comment on the new settings fields says a batch takes them when it starts, on the starting thread, and keeps them to the end. So I won't read m_form.settings inside EncoderMp3. I'll add a small levelOptionsOf(settings) helper to build a LevelOptions value. The batch can store it once in m_levelOptions, and EncoderMp3 passes that to lme.setLevelOptions before Encode. I still need to check where the batch starts and set m_levelOptions there, and the headless path has to fill it from the command-line flags rather than the stored settings. EncoderMp3 will return lme.levelPlan(). When plan.limitedByPeak is set, encodeExtracted adds a note built from the track name and plan.reachedLufs() to m_levelNotes. The note is added only after the encode succeeds and the file counts as produced, because the error branch abandons or reports before that point. Those notes still need to be shown at the end of the batch.

Tests should cover several things. Settings default to off and are written as VolumeEgal and CouperSilence, so there are ten keys. Non-boolean text loads as off. The command line parses both flags, rejects them without --convert, and lists them in usage. A headless run with two jobs should cut two seconds of leading silence and bring a quiet track to about -18 LUFS, and VolumeEgal must stay absent from the store. The menu test should check the new Options entries.